Help documents printed to PDF still split paragraphs badly across pages. A paragraph can leave one or two lines at the foot of a page and carry the rest over, or start a page with the last two lines of a sentence begun on the page before. These scraps read as if cut off from their text. Every paragraph that runs over a page break should leave at least three lines on each page, and a paragraph too short for that should move to the next page whole, taking any heading above it along. The existing rules must keep working: headings stay with their text, table rows are not split, and no page holds a lone line.

Today keepTogetherOnPages lays the document out, up to 200 rounds, and mends one thing per round in a fixed order. First it checks for a heading cut off from its next block (headingApart, mended with startPageAt). Then it checks for a table row standing on two pages (rowApart, mended with moveRowDown). Last it checks for a line a page holds alone (loneLineApart, mended with startPageAt). Nothing looks at how many lines of a paragraph fall on each side of a break, so a page can end with two lines of a paragraph, or begin with its last two, and the checks pass.

I want a fourth check, linesApart. For each top-level block that is not a picture (it skips text holding the object replacement character), it uses linePages to get the page of every line. It counts the lines on the first page and on the last. If both counts reach three, the block is fine. If the head is short, or the paragraph has fewer than six lines, the whole block goes onto the next page. Otherwise only the tail is short, and the last three lines go over. For that I split the block: breakBlockAt finds where the kept line count ends in the laid-out copy and inserts a new block there. The new block has the same format, no top margin and PageBreak_AlwaysBefore, so it starts the next page. If the block was a list item, I remove the new block from its list so it does not get a number or mark of its own. Splitting the text is the only way to choose exactly where the break falls, since a page break before a whole block cannot leave three lines behind.

Moving a paragraph whole needs care. If a level-3-or-deeper heading sits right above it, a forced break between them would strand the heading. headingApart would then move the heading over, and that could push the paragraph onto yet another page. So startPageWithHeadings walks back over such headings first. I use it for lone lines too, for the same reason.

The fixed order is the second problem. Each mend moves everything after it and nothing before it. If a row further down is mended while a break above it is still pending, the later change above moves the row again. That can leave padding added by moveRowDown stretching a row to the foot of a page it no longer ends. So each round I now gather every check's finding with the position where it stands and apply only the topmost. rowApart has to report its row's top for that. The other checks use the first line's top from firstLineTop. If no check finds anything, the loop returns. Each mend is a closure that is called while the laid-out copy is still alive, because breakBlockAt reads its line positions.

Edge cases I have in mind: a paragraph spanning three or more pages, where only the first and last page counts matter; list items, whose text must stay in place; and pictures, which never get split. The 200-round cap still bounds any fight between rules, though mending top-down should settle the layout sooner.

The test should extract each page's lines from the PDF and match them against the paragraphs of the markdown source. Those paragraphs should be list items without their marks, code examples taken whole, and no headings, tables or pictures. For every paragraph that runs from one page onto the next, the test should count its lines on each side and assert at least three. The existing lone-line test stays as it is.